Restoring or merging a backup gives wrong results in two places. First, the counts from a replace-local restore are off. The "removed" figure includes the history store's own internal entries, not just chats. The "added" figure counts a chat twice when the backup lists it twice, even though it is stored only once. Second, when a merge brings in a newer version of the profile this machine is using, such as a changed API key, the active configuration keeps the old values until something reloads it. The report should count real chats, and the profile in use should follow the merge.

Right now `replaceLocal` sets `report.added` to `chats.size()` before anything is written. It sets `report.removed` to `historyBox.keys().size()`. The history box holds more than chats: some keys carry the store's internal prefix, and those get counted as removed chats. On the added side, `chats` is built straight from the backup's documents. If an id appears twice, the vector has two entries, but `replaceEntries` leaves only one in the box. Both numbers therefore overstate what happened to the user's chats.

I'll count chats by walking the box's entries and skipping keys that start with `tessel::store::kInternalKeyPrefix`. I'll do that count before the replace for `removed` and after it for `added`. Counting after the write is more honest than deduplicating `chats` myself. It reflects what the box actually holds, and it stays correct if `replaceEntries` handles duplicates differently later. This relies on the box reading back the new contents right after `replaceEntries` returns. I believe it does, but that is worth confirming.

The profile problem lives in `merge`. Profiles are merged entry by entry, and `profileId` deliberately stays local via `mergesProfile`. The record behind that id can still be replaced by a newer one from the other side, and `res::OpenAICfg` keeps whatever it loaded earlier. After applying profiles, when `profiles` is non-empty, I'll call `res::OpenAICfg::setToId()` so the current config is reloaded from the chosen id. I'll keep it next to the existing `home::afterMerge()` and `RNodes::app().notify()` calls, which already follow the same "only if something came in" pattern. Whether `replaceLocal` needs the same refresh is worth a look, since it also rewrites the config box.

For tests, the replace-local case should assert `removed == 2` and `added == 2`. The local box has two chats plus internal entries, and the backup lists one chat twice. The merge test should put a newer copy of "mine" in the backup with a different key. It should then check that `profileId` stays "mine" and that `OpenAICfg::current().key` equals the incoming key.